Listing tags prints text wrongly when the tags are stored in a double-byte code page such as Japanese (932), Simplified Chinese (936) or Korean (949). Each byte is looked up on its own, so a two-byte character comes out as two unrelated characters or escapes. Listings should show each stored character as itself, in both text and JSON output. Bytes that stand for no character, and control characters, should still appear as visible byte escapes. Listings should also honour a code page the user asks for, rather than always using the system one.

Today `FieldPrinter` builds a table of 256 pieces in its constructor, one per byte. `write` cuts the field at the first NUL, drops trailing spaces, and then copies one piece per byte. That works for a single-byte page, where byte and character match one to one. On a double-byte page the lead and trail bytes are looked up separately, so the character is lost. The printer also keeps no reference to its page, so it cannot decode anything. The row writer currently builds the printer from `CodePage::system()` in every case. It needs to take the request's page, falling back to the system page, so that a double-byte listing can be asked for at all.

My plan is to store the page and the json flag in the printer. When `m_page.isDoubleByte()` is true, `write` hands the trimmed field to a separate decoding path, and single-byte pages keep the per-byte table. I considered widening the table to cover byte pairs, but that would be large and would still have to know where characters start. Decoding with the page's own `decodeInto` settles character boundaries in one place. A tag field never exceeds `Id3v1::TrailerSize` bytes, so a stack buffer of that many `QChar`s holds the result, and I clamp the input to that length anyway.

Each decoded character then goes one of three ways. ASCII, and a kept byte (a byte the page maps to nothing, carried as `KeptByteBase` plus the byte), reuse the existing piece for that byte, copied at its exact size. A control character is re-encoded through the page, and each of its bytes is written with `putHexEscape`. Anything else is written as two- or three-byte UTF-8. A page holds no surrogates, and that UTF-8 always fits within the escape room the caller already reserves for the one or two source bytes, so the caller's sizing stays valid. I also make the constructor hex-escape any byte whose single-byte mapping is a kept byte, so those bytes never print as a private-use character.

Tests should check that a 932 or 936 field with kanji prints the proper UTF-8 text, in both text and JSON form. They should check that a stray lead byte or an unmapped byte appears as a `\xNN`-style escape, and that trailing spaces and text after a NUL are still dropped. Single-byte pages should print exactly as they did, except for kept bytes.